The tarvelo preview lists every price, including the many that would stay unchanged, so the few new or differing ones are hard to spot. By default, the preview should list only what would change. Unchanged prices should appear only when the user asks for them with an `--all` switch. That switch makes sense only together with `--preview`.

Today ParseRunOptions loops over the leading "--" arguments. It recognises --preview, --unattended and --page, and stops at the first positional. The preview prints every row, including the "azonos" ones. So I need a new boolean in the run options, set by --all. Printing unchanged rows then depends on that flag. The summary line keeps counting them, as the tests expect.

I could quietly ignore --all without --preview, but that hides a mistake. Instead, after the loop I reject it with an error, and only if no earlier error is already set, so the first problem reported stays the one the user hit first. I write the usage as "[--preview [--all]]" to show that --all depends on --preview. I split the long string across two literals.

Other places need updates too: the help text, the command-info test's expected usage, and the documented exit code for bad switches, which the other tests now check as 2. Tests should confirm that "azonos" rows are absent by default and present with --all, and that --all alone gives an error.